When an engraving exceeds the machine file's range, the refusal always blames one of the scale's own inputs, even when the stripes fit and it is the numbers' height or gap that goes out of range. It should name the number setting in that case, with the machine-range reason ending the sentence. Separately, the blamed input misjudges Distance: it is weighed as if the stripes spanned one step more than they do, so it can be blamed over Length when the two come to the same.

Today largestInput weighs Distance as n.distance times the graduation's count. But count stripes stand count − 1 steps apart, so the first-to-last span is overstated by one step. With a single stripe or none, the span should be zero, so I floor count − 1 at 0 with fmax. When Length and the distance span come out equal, Length is the total the user typed and the better thing to name. I move it ahead of Distance in the candidates, assuming the selection keeps the first of equal values; that tie rule still needs a look.

numbersTooLarge currently ends with a fixed "cannot be written" sentence and calls coordinatesTooLarge with its default reason. The machine-range path cannot reuse it because it needs the range reason instead. I give it an optional reason. When a box input outweighs the numbers' height and gap, the reason is forwarded to coordinatesTooLarge. Otherwise it replaces the default ending after the number setting's caption. With no reason, behaviour stays as it is, so existing callers are untouched; the header declares std::nullopt as the default.

The caller in the engraving changes as well. When its out-of-range check still fails with numbers left out, it keeps calling coordinatesTooLarge. When the stripes alone fit and only the numbers push the file out of range, it calls numbersTooLarge. That needs makeScaleMoves to skip the numbers on request.

Tests should pin four things. Numbers alone going out of range blame Height or Gap, with the range text. Stripes out of range still blame a box input. A one-stripe scale never blames Distance. Equal Length and distance span blame Length.